Three test suites run the test binary again as a child that is meant to be killed mid-operation: the replace leftovers test, the kill roads batch test and the notice-after-rows test. Each one has its own copy of the same code to start the child and later reap it. That code gives the child its case and output folder, sends its temporary files into that folder, logs its output to a file, checks that it crashed cleanly, and reads back the program folder it named. The copies have already drifted apart in small ways. I want a single shared way to run and finish such a child, so all three suites behave the same and later fixes only need to be made once.

Right now this file defines a TKilledChild struct holding Index, a QTemporaryDir Out and a QProcess. Beside it are StartKilledChild and FinishKilledChild. StartKilledChild sets QELV_LEFTOVER_CHILD and QELV_LEFTOVER_CASE, makes a tmp folder and points TMPDIR at it. It merges the child's output into a file and starts the binary filtered to ReplaceLeftovers.*. FinishKilledChild waits up to 240000 ms, or kills the child if it does not end, and expects CrashExit and no "Failure" in the output. It then returns the contents of the folder file. The kill roads and notice tests carry nearly the same code. The differences are the variable prefix (QELV_KILL, QELV_NOTICE), the gtest filter, a CUPS socket variable, ASSERT or EXPECT on waitForStarted, and whether a missing folder file yields an empty string or a failed ASSERT. That duplication is the whole problem.

I'll move this into a shared KilledChild header and source that keeps the TKilledChild name. Start takes an environment prefix, a gtest filter, the case index and an optional CUPS socket. From the prefix it builds the CHILD, CASE and CUPS variables. It also stores the index, because this file's loop still reads child->Index to look up Kills. Finish waits, checks the output and returns the folder, giving "" when there is none. I considered keeping a free function that takes a struct. But the suites embed the child differently: the kill roads test wraps it in a TKillRun with its private CUPS, and the notice test keeps it beside its own TPrivateCups. So a self-contained member-function type composes better than the caller filling in fields.

There are a few edge cases. The child may already have been reaped while the parent waited on a sibling, so the NotRunning check before waitForFinished has to stay. A missing output or folder file must give an empty result rather than a crash. In the notice test, the old ASSERT on opening the folder file becomes an ASSERT_FALSE on an empty result. That check should live in the caller, since this file's loop only adds a failure and continues. Start used ASSERT on waitForStarted in one place and EXPECT in the others. Inside a helper function only EXPECT works cleanly, so I'll standardize on that.

Here, the wiring is to include KilledChild.h, drop the QProcess include and the local helpers, and call Start with QELV_LEFTOVER and ReplaceLeftovers.*. The child side probably reads the same QELV_LEFTOVER_CHILD and QELV_LEFTOVER_CASE names. I still need to check that the composed names match exactly what each suite's child branch reads. ReadAll stays in this file, since other code here still uses it. The new source also has to be added to the test build.

No new test is needed. The three existing suites are the check: each should still see every child end with CrashExit and name its program folder. They should also still catch a child that never names one, which is the case that shows Finish returns an empty string.